When a contract has no 合同类型, 条款保存为模板 and 使用模板 must refuse exactly as each form has always done. Today that is only loosely checked, at the tail of another test, by clearing the type field and looking at the last message's text. The record form should first ask its confirmation and then say "请选择合同类型！" under 系统提示 with an information icon, with the focus put into the type field. The effectiveness form should say "请选择合同类型" under the program's title with no icon, and leave the focus on the button. Neither form may write a template file. 使用模板 should answer the same way in both forms.

The clause-template test currently ends by blanking field 3 of `Text1` in the record form and clicking `Command17` and then `Command29`. It compares only the last prompt text with "请选择合同类型！" and "请选择合同类型". That leaves a lot open. It does not check that the confirmation "确认要把当前的主要条款内容保存为模块？" comes first. It does not check the title, the icon, the buttons or the focus afterwards. It never looks at the effectiveness form, whose 条款保存为模板 probably behaves differently. It also does not check that no file ends up on disk.

Blanking the field by typing is also the wrong setup now. The record forms ask before replacing typed work, so a typed-away type is unsaved work, and other questions could end up in the prompt list. I want to store the contract with 合同类型 set to null through `f.contract` and open it in 修改 mode. I also want to check that `Text1.text(3)` really is empty and that `Command17` is visible and enabled before pressing it. That way the only prompts are the ones under test.

I plan a data-driven test with one row per form, since the two forms differ on the second message. The record form says "请选择合同类型！" under 系统提示 with `PromptIcon::Information`, and the focus goes to `Text1_3`. The effectiveness form says "请选择合同类型", the same words as 使用模板, under `Prompt::applicationTitle()` with `PromptIcon::None`, and the focus stays on `Command17`. Both use only `PromptButtons::Ok`. Each row answers the confirmation with Yes, because answering No would never reach the type check. Then it compares the whole list of texts, not just the last one. A stray extra prompt, or the confirmation being missing, then fails the test.

I will press the buttons with `testing_support::clickButton` rather than `QTest::mouseClick`. I want the focus check to reflect what happens after a real press. Reading `QApplication::focusWidget()` assumes some widget holds the focus, and the test first waits for the window to be active, so that should hold. For the file check I build the path with `clauseTemplatePath(Text3->text(), QString())`, using the department and an empty type, and assert that it does not exist. A save that slipped past the check would probably have written exactly that file.

After clearing the prompts, 使用模板 (`Command29`) should give one message, "请选择合同类型", under the program's title with no icon, in both rows. The old lines at the end of the previous test go away, because this test covers them more fully. Someone still needs to confirm that the effectiveness form's `Command17` is the same inherited button, so that the `static_cast` to `ContractRecordForm` and the field indices hold for both rows.